Three source files each keep their own copy of the helper that appends one entry to the polygon buffer, and the copies have drifted: one returns nothing, two report a full buffer, and they take floats or doubles. The five-entry rectangle outline is also written out twice. I want one shared definition of each so every handler fills the buffer the same way. The output canvas accessor must also keep working now that the plot state holds its PostScript canvas through an owning pointer.

Right now the wedge and corner-rectangle code, the EA/RA/ER/PM handlers and the PD/PU plotting each define a file-local poly_append. All of them check polyCount against kPolyMax and store x, y and op at the next slot. The copy next to the EA/RA handlers returns void, though. The geometry copy takes doubles and narrows them to float, and the others take floats. corner_rectangle and absolute_rectangle both clear the buffer and build the same closed outline: move to the pen, then line to (x, penY), (x, y), (penX, y) and back to the pen. I'll put one inline PolyAppend in the shared header that takes doubles, stores floats and returns false when the buffer is full. Next to it goes a PolyRectangle built on it. Callers that pass floats lose nothing, because a float widened to double and narrowed back comes out unchanged. The callers that used the void copy just ignore the result, and PM already checks polyCount < kPolyMax before it adds a marker. ER's relative branch stays hand-written because it uses relative operators from the origin.

Separately, PlotState now keeps psCanvas as a std::unique_ptr<PlotCanvas> made by MakePsCanvas. So OutputCanvas has to return *ps.psCanvas. That pointer is probably never null because the member initializer always sets it, but that is worth a check. Tests should pin down the rectangle's five entries and their opcodes. They should also check that an append into a full buffer returns false and leaves polyCount alone, and that coordinates stored through the double path match the old float values.